The support instance builder gathers each place's transform as one interleaved run of floats (three affine rows, then three normal rows). At the end it splits that run into separate row and normal-row arrays, because that is how the draw uploads them. So each place is held in one layout and then copied into another. A constant for the interleaved width must match the sum of the two split widths, and readers of the middle and the shaft diameter must know the interleaved offsets. I want places gathered directly in the layout the draw uses. Nothing drawn should change.

Today `Build` collects places into `QVector<float>`s: one for the sphere and one per cone key in `conePlaces`. `AppendPlace` writes 21 floats per place, the three affine rows of four (each row ending in a translation component) followed by the three normal rows of three. `addGroup` concatenates these into a local `places` vector. It sets `firstInstance` and `instanceCount` by dividing by `kInstanceFloats`. After the middle is computed from `places` and the shaft diameter from `conePlaces`, a final loop resizes `m_rows` and `m_normalRows` and copies 12 and 9 floats per place out of each 21-float stride.

The problem is that the interleaved form exists only to be taken apart again. It costs a full extra copy of every place. It also keeps three constants in step (`kInstanceFloats` must equal `kRowFloats + kNormalRowFloats`), and any code that reads a place has to know the interleaved offsets. The split form is what the upload wants, so I will build it from the start.

I plan a small `Places` holder inside the file with two `std::vector<float>`s, `rows` and `normalRows`. Its `count()` comes from the row size, and an `Append` method writes one affine row and one normal row per loop pass, so the two vectors grow together. The sphere places and the values in `conePlaces` become this type. `addGroup` then appends each group's rows and normal rows straight onto `m_rows` and `m_normalRows`, taking `firstInstance` from `m_rows.size() / kRowFloats` before it appends. The local `places` vector and the final copy loop go away, and so does `kInstanceFloats`. I considered keeping the interleaved vector and only tidying the split loop. That still leaves two layouts to keep consistent, which is the real cost here.

The readers must move to the new offsets. For the middle, the translation of a place now sits at indices 3, 7 and 11 of its 12 floats in `m_rows`, the last entry of each affine row. That matches the old positions, since the affine rows led the old stride. The cone diameter reads the first column of the affine part, at indices 0, 4 and 8 of each cone's `rows`. When nothing was placed, the empty check for `m_middle` now tests `m_rows.empty()`. Group skipping in `addGroup` tests `at.count() == 0` in place of `isEmpty()`.

One thing needs care. The old code resized `m_rows` and `m_normalRows` and overwrote them, but the new code appends. `Clear()` runs at the top of `Build`, and I need to confirm it empties both vectors. If it does not, a second `Build` would leave stale places in front and offset every `firstInstance`. I also need to confirm that nothing else in the project used `kInstanceFloats` or relied on the interleaved layout. The vertex layout, `kVertexFloats`, the copies-per-draw scheme and the group cap of `kMaxGroups` all stay as they are.

A test should build from a fixed support set and check several things. `m_rows` should hold 12 floats and `m_normalRows` 9 floats per instance, and both counts should match `m_instances`. Each group's `firstInstance` should be the running sum of the earlier `instanceCount`s. `m_middle` and `m_shaftDiameterMm` should equal the values the old path gave for the same input. Building twice in a row should give the same arrays, not doubled ones. An empty support map should leave both arrays empty and the middle at the origin.